A MainQueue today can only be shut down by destroying it, and the shared main queue is a function-level static that is destroyed with the other statics at exit. Anything that posts to it late in shutdown then touches a destroyed object. I want a public `close()` on a queue. It should drop waiting work, ignore later work, join the queue's own thread, and be safe to call twice. The main queue should stay usable as a closed queue through exit. Apps with their own UI loop also need to route main-thread work there through `setMainThreadPoster`. A poster that throws must not break the caller, and clearing the poster must restore the library queue.

Right now all of the shutdown logic sits in `MainQueue::~MainQueue`. It takes the lock, sets `stopping`, swaps the waiting deque out, notifies, and then joins the worker, or detaches it when the destructor runs on the worker itself. `main()` returns a function-static instance, and the comment there relies on static destruction to join its thread. Because of that, a late caller from another static's destructor or a lingering thread can reach a destroyed queue. There is also no way to stop a queue without ending its lifetime.

My plan is to move that body into `close()` and have the destructor simply call it. Inside the lock I will also move `state_->worker` out into a local. That makes a second `close()`, or the destructor running after an explicit close, find nothing joinable, so it does no harm. The dropped deque still goes out of scope outside the lock. That way captured state is released at close and not at some later point. For `main()` I will leak the instance with `new` and pair it with a small static guard whose destructor calls `close()`. Exit still joins the thread, and a late caller gets a closed queue, which ignores its work, rather than a dangling one.

I also need a hook for apps that own a UI loop. `setMainThreadPoster` installs an executor that `runOnMainThread` hands work to in place of the library queue. I will keep the poster in a never-destroyed slot as a `shared_ptr<const Executor>` guarded by a mutex, with an atomic flag so the common no-poster path stays cheap. The previous poster is released outside the lock, in case its destructor re-enters. If an empty poster is passed, the slot is cleared. Empty work is ignored. An exception thrown by the poster has to be swallowed, and the work dropped, so callers such as the URL opener never see the throw.

The edge cases I need to handle are these. Close can be called from the queue's own item, in which case it detaches. Close can be called twice. Work can be posted after close. A poster can be swapped while other threads are posting, and holding a shared copy covers that.

The tests should pin down each of these points. In appDrained mode, closing releases the captured token immediately, and later `async` leaves `pendingCount()` and `drain()` at zero. Closing an ownThread queue after work has run leaves it idle, and later `async` adds nothing pending. With a poster installed, work lands in the poster and not in the main queue, and it runs only when the test invokes it. An empty task is ignored. Clearing the poster sends work back to `drain()`. A throwing poster produces no throw and releases the task's captures. The fixture resets the poster in TearDown, and the tests that switch to appDrained restore ownThread mode themselves, so the shared main queue does not leak state between tests.